The test helpers each carry their own copy of hex-digit decoding: the JSON row reader, the tsv unescape check, the percent-decoder and the lower-case hex-to-bytes helper. These copies drift and accept different digit cases. Put the decoding in one place the tests share, so every helper decodes hex the same way.

Right now the same logic is written out four times. `bytesFromHex` in json_rows takes lower-case digits only. The tsv test has a lambda `hexValue` that also takes only lower case. The percent-decoder has a `hexValue` that takes both cases, and the JSON `\u` reader has an inline ternary that takes both. The split matters, because `\u` escapes and percent escapes may come in either case, while the tool writes `name_hex`/`path_hex` and `\x` escapes in lower case and the tests should reject anything else. So I'll keep two entry points in a shared hex_text header. `hexDigitValue` takes either case and returns -1 for a non-digit. `bytesFromLowerHex` is strict, and its name now says so.

This file only needs the include and the renamed call. `tsvUnescape` can decode its two `\x` digits through `bytesFromLowerHex`, keeping the `i + 2 < size` bound check. The old declaration leaves json_rows.h. Upper-case `\x` must still fail, and odd-length hex must still give nothing.